Leaving a form page today throws away whatever the user typed without a word. We want a confirmation before that happens, but only when the user really changed something. Values that code fills in first, such as a record loaded for editing or defaults from a reply, must not count. A field edited and then put back must not count either. Tick boxes count as well as text and chosen values. After a save or reset, the current contents become the new baseline. Without this, people lose edits, or get asked about changes they never made.

The form helpers already walk a form's FormField children. formValues collects them by objectName, using a FormValueProvider's value and otherwise the text. Nothing records what a form held earlier, so nothing can say whether the user changed it. Comparing against a snapshot taken at construction fails, because code often fills fields after the page is built, sometimes when a reply arrives. I'd rather start counting at the user's first key or mouse press inside the form. Presses go to the focused widget or the one under the pointer, seldom to the form itself. So I install an application-wide event filter and check whether the form is the target or an ancestor of it. On the first such press I take the baseline snapshot, and I remove the filter so it stops seeing every event in the app.

I can't reuse formValues for the snapshot. It skips unnamed fields, and checkable buttons such as a bare QCheckBox aren't FormFields at all. So I key each entry by position and objectName, and add the checked state of every checkable QAbstractButton. Fields added after the first touch aren't in the baseline, so they make the snapshots differ. hasChanges needs the touch flag, a live form (kept in a QPointer), and a snapshot that differs from the baseline. markUnchanged resets the baseline after a save. The Enter-to-press helper and a discard confirmation move into the common widgets so pages can share them.

A test should cover several cases. Text set by code before any touch is no change. A typed character is a change, and backspacing over it is none again. A tick counts. markUnchanged clears it.